When an input is entered at an extreme value, such as a High of 1e306 for road cost, the tornado table in the text output spells every digit out. The Low/High columns fill with hundreds of digits, and so do the cost and EYD columns the table derives from them. The table becomes unreadable, and the long digit runs tell the reader nothing beyond the magnitude. Very large figures should appear in compact exponent form instead, while ordinary figures keep their current plain formatting.

Right now `printTable` passes each tornado bar's entered Low and High through `plainDecimal`, and the computed columns go through `tableFigure`. For finite values, `tableFigure` calls `fixedDecimal` with 2 or 0 decimals, and for non-finite values it prints `t::kNoFigure`. Both paths write the full decimal expansion whatever the size. A High of 1e306 therefore comes out as a 1 followed by a long run of zeros, and the costs computed from an extreme entry are just as long. The existing test matches exactly that case with a `10+` run.

I'll add one threshold, `kLargestPlainFigure` at 1e12, and apply it both to entered values and to computed figures. Below the threshold nothing changes: `fixedDecimal` or `plainDecimal` as today. At or above it, computed figures switch to `fmt::format("{:.4g}")`. Four significant digits is enough when a column only needs to convey magnitude. Entered values switch to `roundTripText`, so the table still shows the exact entered value (1e+306, 6e+302), and the user can recognise their own entry. I'll compare with `fabs` so that large negative values are caught too. Non-finite values still go to the dash before the size check runs, which matters because `fabs` of NaN would otherwise fail the comparison and fall through to the wrong branch.

The test should change its road-cost pattern to expect `1e\+306`. It should also add a second extreme entry, unit size 6e302, and check two things: that the entered value prints as `6e\+302`, and that one computed figure uses the `d.ddde+30d` form. That case also drives the summary wording, which now names only the offending inputs. Alongside it the message strings gain `kNoCostAtEither`, and `kTornadoLeftOut` is reworded. Those belong to the summary logic in this file, which probably still needs a look to make sure it produces exactly the expected sentence.